When the setup program (QUORVEL_SETUP) starts where no display can be opened, for example with DISPLAY unset and no backend override, it should not go on running with nothing on screen. It should print a message containing "no display" and exit with status 1. That way a user or script launching it headless gets a clear failure instead of a silent, invisible process.

The end-to-end tests all run the installer against a live display and drive it with xdotool, so nothing covers the case where no display is available. The wanted behaviour is an early check at startup: if the platform layer cannot open a display, the program reports "no display" and exits with 1. Where that check goes, probably in the setup entry point or the platform backend, I still need to look at. The test needs no display, so it is a standalone TEST and not part of the EndToEnd fixture.

For the test, I run QUORVEL_SETUP through popen with env -u DISPLAY -u UIPLATFORM_BACKEND. Clearing UIPLATFORM_BACKEND stops a backend override from hiding the failure. UIPLATFORM_PREFIX and XDG_RUNTIME_DIR point into a fresh mkdtemp directory so nothing touches real state. I merge stderr into stdout with 2>&1, read all of the output, and check three things: the process exits normally, the status is 1, and the text contains "no display". If the "no display" check fails, the captured output is printed. Afterwards I remove the temp directory with std::filesystem::remove_all, which means adding the filesystem header.